The n-gram index takes more memory than it should. Every gram, including the many trigrams that appear in only a few hundred strings scattered across the whole id space, gets its own roaring bitmap. For such sparse sets the bitmap's per-container cost is high relative to the few ids it holds. I want sparse gram lists stored much more compactly, with dense ones kept as bitmaps. Query results, narrowing, merging and the index invariants must stay exactly as they are. Tests must be able to exercise both the compact and the bitmap forms without needing huge inputs.

Right now `cells_` maps each gram key to a `Bitmap`, and every operation goes straight through that bitmap. `insert_many` appends a gram's sorted, deduplicated ids with `add_many`. `insert_all` runs `for_each_gram` and ORs the id set into each cell. `candidates_within` sorts the pattern's cells by cardinality and intersects them, smallest first. `narrow` intersects every cell with a filter, and `union_with` ORs the other index in cell by cell. The header estimates about two bytes per distinct trigram per record, but that assumes roaring array containers hold enough ids to amortise their overhead. Most trigrams are held by a few hundred ids spread thinly over the id space. Their containers are nearly empty, so the fixed cost per container and per bitmap dominates.

I'll make each cell a `GramList`. It keeps its ids delta-encoded, at one or two bytes per id, while the list is short, and turns into a bitmap once it grows past a threshold. The threshold is stored on the index as `encoded_max_` and passed into every adding call (`add`, `add_many`, `add_all`). The list itself then doesn't need to carry it, and a constructor argument can lower it for tests. I set the default to 1024. That bounds the re-encoding work a single write into an encoded list can cause. It is also roughly where the roaring containers fill enough for a bitmap to be cheaper. I considered leaving bitmaps in place and relying on roaring's own compaction. It can't fix the case of a few ids per container, which is exactly the common one here.

Queries should not pay to materialise a bitmap for every encoded list. A local helper, `and_list`, intersects in place when the list is already a bitmap. Otherwise it decodes the ids, keeps those the running result contains, and rebuilds the result from what is left. For the first, smallest list the existing choice stays: if `candidates` is smaller, clone it and `and_list` the list; if not, call `to_bitmap` on the list and intersect it with `candidates`. The rest of the loop uses `and_list` and still stops early once the result is empty.

Other operations need the same treatment.
- `narrow` calls a `retain(filter)` on the list. That may shrink a bitmap back below the threshold or leave an encoded list empty, and the empty-cell erase after it must still fire.
- `union_with` takes the other index's bitmap through `add_all` when there is one. Otherwise it decodes into a reused vector and calls `add_many`.
- `insert_all` now collects the string's keys with `keys_of_string` and calls `add_all` once per key. A repeated gram should then not re-merge the same id set into an encoded list. I should confirm that `keys_of_string` deduplicates, as the header's wording suggests.
- `memory_bytes` uses `sizeof(GramList)` for the table slots and the list's own `memory_bytes`.
- The `validate` message now speaks of lists rather than bitmaps.

The edge cases I care about:
- A list crossing the threshold in either direction: growing by a bulk append larger than the limit, and shrinking through `retain` or removal.
- `add_many` receiving ids that are not above the list's current maximum, since `union_with` and later `insert_many` slices can interleave.
- Duplicate ids: `insert_many` already drops consecutive repeats, but `add_all` and `union_with` can present ids the list already holds.

For tests, I'll build indexes with a tiny `encoded_max` so a handful of ids reach both forms. For random string sets, `candidates_within` should match a brute-force substring scan, both with a narrow candidate set and with a broad one, so both branches of the first intersection run. `narrow` must leave no empty cell and pass `validate`. `union_with` should be checked across mixed forms, and `insert_all` and `remove` should round-trip back to an empty index. A memory check should show that a sparse corpus costs less than before.